Storing and loading maintenance data (.vkx) through the names/settings dialog is only checked with a single plain record, and I no longer trust it. A store should write what the grids show, including unsaved edits and imports. A load should take only what the file holds and the instrument accepts, and leave every other list as shown. For records with awkward contents, an untouched OK should send nothing. A Station/User CSV round trip followed by a full .vkx round trip should also leave the record exactly as it was. Otherwise users silently lose edits or push changes they never made.

The store tests today cover a full-file round trip with one record and a bad-file case. The store command checks each ticked list's grid before writing. Whether it writes the grids or the edit record underneath them is the open question. The new rule is that the store writes the edit record with the grids of the chosen lists applied to a scratch copy, open editors ended first. The load applies only the lines the file holds on top of what the dialog shows. That rule needs tests that catch each way it can fail.

The first thing a default record hides is the gap between what a grid shows and what the record holds. Examples are extra decimals, a code outside a choice list, and mirrored values. The gas-name tests already deal with these. I'll loop over `VariedFsRecord` seeds 1 to 4 under `SCOPED_TRACE`. For each seed, an untouched OK must raise no prompts and no change flags. To make a flag failure readable, I'm adding a small `Raised` helper. It walks every `clsInstrument::F` through `info()` and `count1`/`count2` and lists each raised flag as "name(i,j)". Comparing that list to an empty one names the culprit directly.

The same test then runs Station and User through their CSV export and import. The grid's name column is filled with "x" between the two steps, so only the import can restore it. I'll iterate over tuples of export button, import button and grid, which needs `<tuple>` and `<QPushButton>`. Next come "All Data", a store, an edit to station row 2, and a load. Row 2 must show the record's name again. After OK there must be no prompts, and the members must equal the snapshot. I'd rather drive this through the dialog than call the file writer directly, because the bugs sit in how grids, the edit record and the file meet.

The second test pins the two halves of the rule separately. A typed station edit must reach the file. I'll check the exact line `XS,W,02,EDITED ST       ,` in the stored file. For the load I'll store a file from another record that holds the stations and both PID ranges, with different warn values. Before loading I'll edit the user grid and a station cell. After the load, the station comes from the file ("ST001"), while the user edit stays, since the file does not hold users. Before opening, the record is set with `setInvalidLJ` under `DeviceDoor`. That probably makes the instrument refuse the high PID range. So the high grid's warn cell must keep its text, `PIDWarn(0,0)` must not become 77, and `Change_PIDSpec(0,0)` must stay clear. The low range's 66 must arrive. After OK, the record must carry the file's station, the kept user edit and the low value, with no high-range flag.

Several fixture helpers need a look to confirm they exist with the shapes these tests use: `VariedFsRecord`, `StoreConfig`, `Distribution`, `Lines`, `StoreAs`, `Load` and `Edit`. I should also check that the load raises no prompt when a range is refused, because the test expects none. The names dialog tests are moving at the same time. Separators are now dropped from typed names, and refusal messages name the entry number. The varied records must therefore not hold names the files cannot carry, or the untouched OK would prompt.

Together, these tests pin down several things. An untouched OK is silent and flagless across varied records. CSV and .vkx round trips lose nothing. A store reflects typed edits. A load fills only the lists the file holds and the ranges the instrument accepts, and leaves the rest as shown.